A restored file's name should not depend on the system the restore runs on. Today a recorded name with trailing dots or blanks, such as "report.d04." or "data. .", is kept as it is on Unix, but Windows quietly drops those characters. The same series then restores to different names on different systems. Worse, such a name can end up equal to one of the series' own piece files after the check against those names has already passed. Restored names should lose their trailing dots and blanks everywhere. The restorer also needs a reliable way to tell whether a file name is one a following piece of a series can have.

Right now safe_name copies the recorded name's last component character by character through add_char. add_char replaces control bytes, 0x7F, the reserved punctuation, C1 controls and bidirectional overrides with "_". At the end it rejects only an empty result, "." and "..". Trailing dots and blanks survive. On Windows the file system strips them when the file is created, so "report.d04." turns into "report.d04" after any comparison against the series' piece names has run. On other systems it stays "report.d04.". I want one answer everywhere, so I trim trailing '.' and ' ' from the output in a loop from the end and then return only whether anything is left. That single check also covers ".", "..", "..." and "data. ." → "data", so the explicit strcmp tests become redundant.

Separately, the code that guards against overwriting the series' own files needs to know whether a name is a following piece. piece_name builds names as the extension replaced by "d%02d", so I add piece_number_in_name as its reverse. It finds the last dot after name_start, so a dot inside a folder part like "/a.d09/report" doesn't count. It requires 'd' or 'D' and at least one digit, and accepts only digits after that. A result from 2 to PIECE_NUMBER_MAX is returned, and anything else gives 0. I put the limit, 32895 (the largest FlaggedInt16), in the header as an enum so callers share it. To avoid overflow on very long digit runs I check number > PIECE_NUMBER_MAX before each multiply, so the value never grows past ten times the limit plus nine. "d01" parses to 1 and is rejected as below 2, while "d02" passes. Where this gets called still needs a look in the code that writes pieces.

The UTF-8 decoder and the C1/override test move out of this file into the text module, the latter as is_hidden_char. Output escaping there (text_add_escaped, used by text_fill) needs exactly the same classification. One copy keeps names and printed paths in agreement about which characters are hidden. add_char just switches to the shared names; its behaviour is unchanged.

I'm not simply rejecting names with trailing dots, because a recorded name like that is legitimate data and deserves a usable file. Trimming matches what a Windows restore would produce anyway, so Unix and Windows results agree.

Tests should pin the trimming: "data. ." gives "data", "report.d04 " gives "report.d04", and "..." is rejected, alongside the existing cases. For piece numbers they should cover the bounds 2 and 32895, and 32896 and a very long digit string giving 0. They should also cover "d01", a trailing non-digit, a bare "d", "doc", no extension, an uppercase D, and a dotted folder followed by a plain file name.